When a name is still being typed in an editor, autosave doesn't notice it. The status line can claim "All changes saved" while the typed text exists nowhere on disk. A held edit should count as an unsaved change, and every save should store it first. Quitting and logout also need a way to tell whether any work would be lost.

Right now AutoSave counts only outline changes from its listener. An edit an editor holds, such as a title box the user is typing in, only reaches the outline once the editor commits it. So state() reports Saved, tick() has nothing to write, and a saved file can miss what the user sees. I'll have AutoSave listen to documents_.pendingEdits() and treat a held edit as changed(). In tick() I must record writingChanges_ only after saveInBackground() returns, because that save first stores what editors held. Those new changes are then inside its bytes and must not look unsaved afterwards.

The shutdown roads in the window need one question that covers everything a collection doesn't hold. That means an unsaved or failed state, a held edit, or a refused start's unsaved-work file. Hence holdsUnsavedWork() in the header. A test should drive a held edit through automatic save, Save and closing. Before each save the state should be Unsaved; after it the file should contain the typed name, the state should be Saved, and nothing should still be held.